The settings report no longer matches how the HUD reads its files, so users get wrong or missing advice. It still calls UTF-16 without a byte-order mark unreadable. It says an over-large file falls back to every default. It names single-byte text Latin-1. It describes a weapon-wheel effect tied to the old default of 130. Its comma-decimal advice can be wrong. It also misses common mistakes: numbers too big for their type, an out-of-range ZONE_VEHICLE_FONT, alpha on fading colours, RELOAD_SETTINGS written as a word like F5, // comments, trailing NUL bytes, and keys that belong in the other file. Each finding should tell the user what the HUD actually does.

The report now shares few assumptions with the reader. `startReport` treats `Utf16WithoutMark` and `TooLarge` like the other unreadable forms: every key at its built-in default. The reader now decodes unmarked UTF-16 by where its NUL bytes fall, and reads single bytes as Windows-1252. The settings header says a too-large file leaves the settings in use alone. `effectOf` describes the wheel at 130, but the built-in multiplier is now 1.95, so that text is false.

For comma decimals, the current code swaps every comma for a dot and hopes the count comes out right. That gives bad advice for values like "1,2,3" that merely use commas as separators. The settings code now provides `withDecimalPoints`, which only returns text when each comma sits between digits and the count matches the key. I will use it for the advice and, through `decimalsRead`, inside the float and float-pair lambdas. That way the "read as" text agrees with what the HUD reads. A one-number key written with spaces gets its own message saying the key takes one number, ahead of the generic spaced advice.

`readAsWritten` currently accepts any plain words. A value such as 99999999999 passes as written, although an int32 cannot hold it. I will add a per-word `from_chars` check, into int32 or float. The leading '+' needs skipping first, because `from_chars` rejects it. Such a value then goes down the normal finding path instead of being silently accepted.

The file-level findings follow the reader. Unmarked UTF-16 becomes a finding with used set to true, and the report then carries on into the lines. So does `nulBytesAfterLine()`, which says where trailing NULs begin. `TooLarge` gets its own message (over 16 MB, settings kept until the file changes) and returns. UTF-32 keeps "save it as UTF-8", and NotText now says to remove the NUL bytes. The fuzz harness's line-0 check has to allow entries when the finding is a used one. `textFormName` needs a name for the unmarked UTF-16 form.

Several key-level notes are new. The font and alpha notes are each guarded by comparing the findings count before and after `noteNumberValue`, so neither adds a second finding to a line.
- ZONE_VEHICLE_FONT outside 0 to 2 is named as no font of the game.
- For the fading elements (money, ammo, zone, vehicle, messages, mission title), an alpha other than 255 is reported as unused. This only applies when four numbers were read.
- RELOAD_SETTINGS gets its own path. When `reloadsOnEveryCall` applies or the value is false, only a cut note is possible. A numeric value goes through the int check. Any other word is reported as setting no reload key. For F1 to F24 the message suggests the code, counted from 112 for F1, but only when the digits match exactly, so "F05" gets no suggestion.
- Unknown keys starting with // get comment advice.
- The key guess also searches the other file's keys and says which file reads them.
- A repeated key says "reads … see that line" when the first line already has a finding.

Tests should pin down these cases:
- "0,5 1,0" for a pair gives the dotted advice, while "1,2,3" does not.
- An int value that overflows is reported.
- An unmarked UTF-16 file yields both the used finding and line findings.
- A NUL tail gives its line number.
- TooLarge stops with the new wording.
- Font 3, MONEY_COLOR alpha 128, and RELOAD_SETTINGS = F5 suggesting 116.
- "// x" gives the comment advice.
- A colour key placed in the layout file points to the other file.
- A duplicate whose first line falls back gets the "see that line" wording.